A button whose font is left at 255 ("use the surface's font") or whose font width or height is left at -1 ("use the surface's size") draws no text. The centring and alignment are also off, because the text width is measured with those unresolved values. Such a button should draw its label in the surface's current font and size, and place it as it would if those values had been given explicitly. Buttons that rely on the surface defaults currently come up blank.

In WM_BUTTON::draw, the text width comes from s->text_width using font, font_w and font_h as stored. The text is then drawn with draw_text or draw_text_box, still with those raw values and only a cast of font to INT_S8. The height th already resolves -1 to s->font_height, but nothing else does. The text drawing routines draw nothing when given font 255 or a size of -1. So a button left on the defaults measures a bogus width, which is probably 0 or garbage and skews the TEXT_ALIGN placement, and then draws nothing at all.

I'll resolve the three values once, near where the shown text is chosen. I want f set to s->font when font is 255, fw set to s->font_width when font_w is -1, and fh set to s->font_height when font_h is -1. The same f, fw and fh then feed both text_width and the later draw calls, and th simply becomes fh. Resolving once, rather than patching each call site, keeps the measured width and the drawn text consistent, and it removes the separate cast of font further down. I could make the drawing routines treat 255 and -1 as "use default" instead. But they are shared, they deliberately draw nothing for those values, and other callers may depend on that, so I'd rather keep the fix in the widget.

WM_SCRIPT::draw has the same pattern and needs the same resolution, including reusing fh in place of its existing local. A test should create a button with font 255 and sizes of -1 and check that its label pixels appear, placed the same as with the explicit surface values.